Several command-line tools probe for the operating system's reason a file cannot be opened, and strip the reason off the end of a file I/O error message, each in its own copy-pasted way. In the packer batch tool, for example, the picture-load and write-failure messages are built this way. The wording should stay exactly as it is, but with one consistent source for these reasons.

In `PictureLoadReason`, the `kCannotOpen` case reopens the path with `fopen` and returns `strerror(errno)` when that fails. If the open succeeds, it closes the file and falls back to "開けません". In `RunPackerBatch`, the write-failure branch takes the text after the last ": " in the error from `list.Write`, or the whole string if there is no colon. The model importer and the render batch have their own copies of the same two tricks, one of them a local `Reason` helper. I'd rather have both pieces live next to the other file I/O code so the message format and its parsing stay in one place.

So the probe becomes `OpenFailureReason(path)`, which returns an empty string when the file opens. That keeps the "開けません" fallback. The suffix extraction becomes `SystemReasonOf(error)`, which keeps the whole-string fallback when there is no ": ". Both functions need declaring in foundation/file_io.h, which this file now includes. I'd want a test to pin down the empty string on a successful open, a non-empty errno string for a missing path, and both the colon and no-colon cases of `SystemReasonOf`.